When a databank save is still being written and two or more newer saves of the same file come in behind it, the queued save that gets replaced is only released after the write in progress has finished. With a large databank and a slow disk, these replaced snapshots pile up in memory for the whole write. Releasing them on the window's thread instead would freeze the window. A replaced save should be released right away, on neither the window's thread nor the busy writer's. The newest save should still be written, and the tests should check both.

Today the writer works through queued save jobs, each holding the document to write. Once a job is turned into bytes, the writer's own thread frees that document. When a newer job for the same path replaces a queued one, the replaced document is also freed on the writer's thread. The current test pins this down: B's document must not be freed when the replacement is submitted, and later it must be freed on the same thread as A's. That only happens after A's release, which the test holds at a gate. So a replaced snapshot waits for the write in progress and everything queued with it. That is the problem for large databanks on slow files.

The job's document is also changing from a cloned parser tree to a store snapshot, a frozen form that the store hands out. It keeps writing what it held when it was taken, however the store is edited later. The test's watch object therefore can no longer be an extra XML element in the tree. It becomes a subclass of TXMLDataBase2Snapshot, built from a throwaway TXMLDataBase2. Its destructor waits on the optional gate and then reports its thread. This needs the snapshot's destructor to be virtual, and the snapshot must not depend on the store it came from. I still need to check both against the snapshot class. Because the store in the job lambda goes out of scope right after the snapshot is built, the test also exercises that independence.

There are two obvious places to free a replaced job, and both are wrong. Freeing it inside Submit, on the caller's thread, frees it at once but blocks the window for as long as a big tree takes to tear down. Leaving it to the writer's loop, as now, keeps the window free but delays the free behind the current write. So the replaced snapshot has to go to some other thread, probably one whose only job is freeing. The writer's thread stays busy with the file, and Submit only moves a pointer.

Since the free now happens asynchronously on an unknown thread, a plain thread id written through a reference would be a data race, and the test could not wait for it. Each watch therefore reports through a std::promise, and the test waits on the futures with a bounded wait. The test submits A with a gate, then B, C and D for the same path, so B is replaced by C and C by D. Both B and C must be freed while A is still held at its gate, checked with a zero wait on A's future before the gate opens. Only after that does the test open the gate. B and C must not have been freed on the test's thread, and A's thread must differ from B's, so B was not freed by the writer either.

The ending has to hold as well. Exactly two outcomes come back, both saved, and the second file contains D's name, not C's. After WaitIdle, D's snapshot must already be freed. So WaitIdle has to cover the writer's release of the last document it wrote, and I need to check that it does. Each watch sets its promise only once, in its destructor, so a snapshot freed twice would end the program through std::terminate, since the exception cannot leave a destructor.

The old comment on the test also has to go, and the test needs a new name, since "freed by the writer" is now exactly what must not happen. A short note above the test should say why: to keep the window responsive and to stop replaced snapshots from piling up during a slow write.